Analysing a very large picture on a machine short of memory kills the whole application, and the command-line tool crashes instead of reporting it. The GUI should stay open, keep what the run had shown so far, and tell the user, in the chosen language, that memory ran out. The CLI should print a clear error and exit with a failure status.

Today btnAnalyze_Click calls RunAnalysis on the back-buffer picture and then builds picQuarterChord from result.values.marks, with nothing between them to catch a failure. For a picture near the size limit the analysis can allocate more than the machine has, and std::bad_alloc leaves the slot uncaught and probably ends the process. I wrap both calls in a try that catches std::bad_alloc specifically, because that is the failure I expect. Other exceptions would be bugs I don't want to hide. On catching it, I set the status through LoadLangResString(114, LanguageIndex) and show a warning with an English or German text chosen by LanguageIndex. Execution then falls through to picSide->refresh(), so the display shows whatever the run had drawn. picQuarterChord keeps its old value in that case, which needs checking. I also need to include <new>.

The CLI driver needs the same care. There I default-construct AnalysisResult, assign it inside the try, and on bad_alloc print to stderr naming the picture path, or "the example" when no path is given, then return 1. A test should inject an allocation failure into RunAnalysis and check that the GUI survives with the warning shown, and that the CLI exits with status 1 and the expected message.